Font pages loaded as palette images lose glyph pixels when their palette has no pure black. The font loader keys black as transparent through SDL_MapRGB, which falls back to the nearest palette entry, so a near-black colour becomes transparent and parts of the text vanish. The sprite loader already avoids this. Both loaders should make a colour transparent only when the image really contains that exact colour.

The sprite loader already handles this. Its file-local keyIsExact helper walks a palette format's colours and sets the colour key only when an entry matches (r, g, b) exactly. For formats without a palette it always keys, since mapping is exact there. The font loader, MoxBitmapFont::loadBitmap, calls SDL_SetColorKey with SDL_MapRGB(image->format, 0, 0, 0) without any such check. For a palette page with no black, SDL_MapRGB returns the nearest entry, for example a colour of (2,2,2), and that colour gets keyed. The fix is not to copy the helper into the font file. I'll move the check and the SDL_SetColorKey call into one shared function, setColourKey, in a new header and source pair, and have both loaders call it. The sprite loader's anonymous-namespace helper then goes away, and its call site shrinks to one call that casts its int components to Uint8. The new header needs an include in both files, and the build files probably need the new source listed.

The edge case that matters is a palette without the key colour: no key should be set, so every pixel stays opaque. A test should build a 4×1 palette PNG with a (2,2,2) region and a white region and load it as a font page with a missing .fnt file. It should then read the texture back and check that the first texel is opaque with red 2 and the last texel has alpha 255. Output is captured so the missing descriptor doesn't add noise.